On Windows, the main pontelix program treats the machine as having no display. It only looks for DISPLAY or WAYLAND_DISPLAY in the environment, and Windows sets neither, so command-line parsing goes the wrong way. The program should count the Windows desktop as a display, just as it already counts X11 and Wayland. Its standard streams should also carry bytes unchanged, so that output and input are not altered by text-mode translation.

Right now main calls a local hasDisplay() that checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. The window frontend makes the same check at the start of windowDisplayReachable(). Having the same check in two places means Windows was missed in both. I'm moving the environment check into one exported function, displayAnnounced(), next to windowDisplayReachable(). On Windows it returns true, and elsewhere it keeps the old DISPLAY/WAYLAND_DISPLAY test. Then main passes its result to parseCommandLine. I'm not patching hasDisplay() in place, because the duplicate would just drift apart again. Once the check has moved, the window code's list of real SDL drivers also needs "windows" added. Otherwise windowDisplayReachable would announce a display and then never accept it.

I'm also calling useBinaryStandardStreams() at the very top of main, before language selection and before the "print" batch path, so every path writes through binary streams. The console program needs the same call. Tests should pin down two things. On POSIX, an empty DISPLAY with no WAYLAND_DISPLAY still counts as no display. And output from the print path keeps its line endings byte for byte.